While a printing program runs from the menu, the Esc check drains the keyboard buffer and throws away every key that is not Esc. So anything typed ahead is lost. An Esc pressed just as a quick program starts stops it instead of reaching the output box that follows. Keys typed during a run should stay buffered for whatever comes next, as on the PC. Esc should stop only a program that has run for a moment. The ending should say "stopped with Esc" only when the program was actually stopped.

Right now esc_pressed loops while bioskey(1) reports a key and consumes each one with bioskey(0). It returns true only when it finds Esc, so every other key typed during the run is dropped. It also acts on an Esc from the very first poll, which means an Esc typed ahead to close the output box kills a short program instead. On top of that, user_gave_up alone decides the "stopped with Esc: " prefix, even when the program finished by itself. I want to peek at the head of the buffer only, without draining it. If the head is not Esc, I leave it alone. If it is Esc, I consume just that one key and set user_gave_up. I record run_started in run() just before run_with_output and ignore Esc until 500 ms have passed. That grace window, rather than some check on the program's output, is the simplest way to tell a typed-ahead Esc from one meant to stop the run.

One consequence is that a non-Esc key sitting at the head hides an Esc queued behind it. That is acceptable, since the buffer keeps its order. I also want the prefix to require status > 128. I take that to mean termination by signal, probably the form run_with_output reports, and that needs a look to confirm. A test should check that keys typed during a run survive, that an early Esc does not stop the program, and that a later Esc does.